The logs tests are split into many small cases that each rebuild the same fixture and replay almost the same steps. The summary-line case and the error-mark case both drive entries through one minute boundary. The light-line case is separate from the rotation case that already writes light lines. The formula-field case and the "nothing written" case sit apart from the history case they belong to. I want fewer, fuller scenarios that read as one story each. Every behaviour checked today must still be pinned, and no assertion that carries weight may be lost.

Today the first test writes three entries across a minute change and checks the summary lines. A second test resets the minute to 0 so that no summary appears in the first minute of the hour. It then feeds error counts (readErrorCode 5, errorRdCount, errorWrCount, answerErrors) and checks the marks after the bytes and the counts in the next summary. Both tests drive the same entry helper and fixture clock, so I can continue the first one instead of starting again. After the 'E' entry at tick +1503, I apply the same error counts and then move to minute 5. The second has already been set to 0 earlier in the test, so that summary reads 14:05:00 rather than the old 14:04:07. The expected string becomes one long log: the 14:03:07 summary, the first entries, the 14:04:00 summary, then the error marks and the summary with ErrorR=1 ErrorL=0 ErrorWR=1 ErrorRD=2 ErrorS=2. The tick does not advance after 'E', so the later heads stay <0_…>. The comment on the test has to say where the no-summary rule is now exercised: the rotation test, which starts at minute 0.

The light-line test writes "87", "1234" and "7" and checks the date and the right alignment. The rotation test already calls appendLight("87") after moving VordaSw.trm to its backup, at minute 0. I add the second change and the two further values there. The expected text then becomes three lines dated 14:00:07 and 14:00:12 with the same padding as before. This also shows that writing continues normally into the fresh file after rotation.

In the rotation test, the check that VordaC_1.trm does not exist after the exactly-at-limit write carries no weight. The later size of 20000009 is the 20000000 bytes plus "<1000_O>A". That size already proves the file was kept and appended to before it moved on 'B'. I drop that check.

The "nothing is written" test checks logging off and a Logs pointed at a missing directory. The history test already starts with setEnabled(false), so I prepend those steps there. Instead of checking the names VordaC.trm, VordaSw.trm and "missing" one by one, I assert that the temp directory holds no entries at all. That is stronger: it also catches a stray file under another name, or a directory being created. It must run before makeFile creates HistoriaCen.csv. The comment above the test needs to say that history is written with logging off, while the logs are not, and not where no file can be made.

The formula-field test is a plain TEST with no fixture. Its loop over cases only uses historyLine and historyFields, so it can run at the end of the history fixture test with its explanatory comment kept inline. Its cases (=1, +1, -.--, @A, a tab, CR with semicolon, a leading apostrophe, and 1=-@ unchanged) stay as they are. The test name grows to cover both halves.

The other test files probably get the same folding, so I should keep the naming style consistent: one longer name listing what the scenario now pins. Finally, I should compare the old assertion list against the new one before I finish, so the only loss is the redundant existence check.